Summary reports need a single row that totals every matching trade, but the trade walk today can only emit one row per group. Such reports should be able to ask for one combined row. Its date, symbol and position should be those of the last trade, and there should be no row when nothing matches.

Right now compute loops over the trades, compares each trade's group key, opens a new row whenever the key changes, and calls closeGroup on the open row at the end. fillCommonFields also resets m_rowNumTraded and m_rowDollars. That works when the common fields are written as a group starts. A summary row is different: every trade goes into it, and the common fields come from the last trade, so they can only be filled once the loop is done. If that fill still reset the counters, it would wipe the totals before closeGroup reads them. So I move the reset out to wherever a row starts. I also add a oneRow option to Shape and split the loop into walkGroups and walkOneRow behind private declarations. Faking one row through a constant group key would still fill the common fields from the first trade, which is why I don't do that.

For edge cases, there is no row when no trades match, and the reserve size drops to 1. The test should cover an empty result giving zero rows. It should also run three trades across two symbols and check the summed num_traded and dol_PL. The last trade in query order should supply trade_dt, grp_val, symbol and position. That trade is the later id of the last day even though an earlier trade that day has a later time of day.